Property setters across the document model each hand-write the same "if unchanged, return; otherwise assign, then notify" sequence. The repetition is noisy and easy to get subtly wrong when new setters are added. I want these setters expressed uniformly, with one shared compare-and-assign step, while every setter keeps its current notification behaviour.

Right now setters like TQCCollectionItem::SetSelected, TQCTopic::SetBrowseSequenceNum and TQCTopic::SetBookmark compare the field to the incoming value, return early if equal, assign, and then notify. Notification is MarkChanged, or for SetSelected a call to SelectedChanged on the owning TQCCollection. The same shape repeats in the contents item, the status item and TQuillcrafterDoc::SetUndoStackSize. I'm adding a small helper in toolkit/StoreChanged.h. It assigns only when the value differs and returns whether it did. Each setter then collapses to one conditional.

The sequence must stay the same: the field is updated before any notification fires, so listeners read the new value. SetSelected and SetUndoStackSize keep their early-return form because more code follows the store. The helper has to be a template that works for int32_t, bool and std::string. It relies on operator== like the old code did. Setters that already go through SetStringField can stay as they are. A test should check that setting an equal value neither notifies nor marks the document changed, and that a differing value notifies exactly once with the new value already stored.